Header fields that contain several encoded words come out only half decoded: only the first "=?charset?B|Q?text?=" word is decoded, and UTF-8 words are not decoded at all. Every recognised word should be decoded, blanks between adjacent encoded words dropped, and UTF-8 turned into Windows-1252. Any word that is not recognised should stay as written.

Today `DecodeEncodedWord` looks for the first "=?" and for any "?=" in the field. It reads the charset and checks for an upper-case B or Q letter. Then it decodes that single word and keeps the rest of the field verbatim, so "=?ISO-8859-1?Q?a?= =?ISO-8859-1?Q?b?=" gives "a =?ISO-8859-1?Q?b?=". `ReadCharset` does not know UTF-8, so such fields are returned untouched. I will split the per-word work into a helper that reports success, the decoded bytes and the word's length. The outer function then walks the field, copies plain text, and drops blanks only when they sit between two words that both decode. A word that fails is copied as written and the walk goes on past it.

UTF-8 adds some cases. A character can take up to four bytes, so the byte budget for such a word has to be 400 if each word is to yield 100 characters. The Latin-2 mapping should probably happen after the bytes are collected rather than inside the Q loop, so every charset is converted at one point. Tests should pin down that "a b" becomes "ab" and that a tab between words is dropped. They should also check that UTF-8 "€" maps to 0x80, that Cyrillic becomes question marks, and that an unknown first word stays while the next one is decoded. The header comment needs updating to match.